The test helpers that catch message boxes read a box's caption, text and owner in two separate places, and the copies already differ. The hook-based catcher reads the caption from the window itself. The helper that answers a box shown by another thread copies the caption the caller searched with, so the result reflects the caller's request rather than what the box displays. It may also misbehave if no caption is given. Both paths should describe a caught box the same way, from the window's own contents, so tests get consistent results whichever path caught the box.

Right now `MessageBoxCatcher::hook` builds a `CaughtBox` inline. It reads the caption with `GetWindowTextA`, the static text with `GetDlgItemTextA(box, 0xFFFF, …)` and the owner with `GetWindow(box, GW_OWNER)`. `AnswerBoxOfAnotherThread` does almost the same thing, but it sets `caught.caption = caption` from its argument. It also reads the text inside its wait loop, using the `GetDlgItemTextA` return value as the "text has arrived" signal. `FindWindowA` is called with that caption. If a caller passes null to match any dialog, assigning a null `const char*` to the caption string is probably undefined behaviour, and the reported caption would be wrong anyway.

I want one file-local helper, `ReadBox`, in an anonymous namespace, that fills a `CaughtBox` from an `HWND`. Both paths will call it. The other-thread helper still has to wait for the text, because it can be set just after the window appears. Its loop will only poll for readiness, using `GetWindowTextLengthA` on `GetDlgItem(box, 0xFFFF)`, and the real read happens once, afterwards, through the helper. I don't want to keep filling the buffer inside the loop and then pass it along, because that would split the read across two places again. The poll still stops after 100 tries of 5 ms. If the text never appears, the box is read with empty text and is still answered, same as now. The early return with an empty `CaughtBox` when no window is found stays as it is.

A test should check that a box answered on another thread reports the caption shown in its window, plus the correct text and owner flag. It should also check that the hook path gives identical fields for the same box. Searching with a null caption is probably worth a check too.